The AWS and Google clients each carry their own copies of small helpers, such as percent-encoding a path segment by segment. The copies can drift apart. Each such helper should exist once, in shared code both clients use, with the same behaviour as today.

The Google internal header declares `encode_path` and `resolve_endpoint` next to `error_message` and `call_error`. Google's `encode_path` walks the text, runs `http::url_encode` on each "/"-separated piece and keeps the slashes. The AWS signer has its own `encode_path` with the same loop, just written differently. `resolve_endpoint` takes `given` if it is set, else the first listed environment variable that is set and non-empty, else `fallback`, and then strips every trailing slash. Neither function is Google-specific, so I am moving both into common code and dropping them from this header. AWS re-exports the shared `encode_path` so its callers keep the same name.

Every Google caller that used `internal::encode_path` or `internal::resolve_endpoint` still needs a look so it points at the shared versions. The shared `encode_path` must keep the current behaviour exactly, and a test should pin it down:
- an empty string gives an empty result;
- leading, trailing and doubled slashes are kept as they are;
- only the segments between slashes are encoded.

For `resolve_endpoint`, tests should cover that an empty environment variable is skipped, that `given` beats the environment, and that trailing slashes are stripped.